When a second launch hands its request to the already-running instance and then gives up before getting the go-ahead, the instance channel logs an info line under the "qv.instance" category. That line shows up by default, even though a dropped request is no fault of the user's and needs no attention from them. The channel should stay quiet about such cases unless someone asks for its info lines, for example with QT_LOGGING_RULES="qv.*.info=true". There should also be a test that pins down both behaviours: silent by default, and the info line present when asked for.

Today the channel's category, lcChannel, is declared with a plain Q_LOGGING_CATEGORY for "qv.instance". Without an explicit default it probably lets info messages through. So when a caller connects, reads "READY\n" and then closes without its go-ahead, the info line about the abandoned request reaches the user's console. That is noise. The user did nothing wrong, and the running instance carries on fine.

The fix I prefer is to give the category a default severity of QtWarningMsg. Info and debug lines then stay off unless logging rules turn them on, while warnings still get through. The other way would be to drop the log call entirely, or to lower it to debug. But the line is useful when someone is diagnosing launch handoffs, and Qt's rules already give a standard way to ask for it. So I keep the message and its level and change only the default, with a comment at the declaration saying how to switch it on.

The test needs to see what actually gets logged. I install a message handler that records each message's type and category, set the filter rules for the data row, and use a qScopeGuard to restore the previous handler and clear the rules, so later tests are unaffected. If QT_LOGGING_RULES is set in the environment, it overrides the rules under test, so I skip in that case. There are two rows. "by default" uses empty rules and expects no line. "asked for" uses "qv.*.info=true" and expects one.

Timing is the subtle part. After closing the fd I wait until running.asked has one entry. I then send a second, empty request from another thread and wait until it is received and answered as Taken. The point of that second request is that the hang-up of the first one must have been processed, whether it was logged or not, before the next call is answered. Only after that do I check whether the recorded list contains the pair of QtInfoMsg and "qv.instance". Without this ordering, the "by default" row could pass simply because the check ran too early.